Our mutex-guarded classes, such as the host TLS session cache, lock with plain standard-library guards. Because of that, the compiler's thread-safety analysis cannot see which lock protects which member, so an unlocked access to something like `sessions_` compiles without any warning. We want each lock site to be visible to that analysis, so that locking mistakes are reported at build time and not found at runtime.

In CHostSessionCache, Put, Take, Clear and Count each take `std::lock_guard<std::mutex>` on `mutex_` before they touch `sessions_`. The locking is correct. The trouble is that std::lock_guard carries no capability annotations, so Clang's -Wthread-safety cannot tell that `sessions_` is held. Once `mutex_` becomes an annotated mutex type and `sessions_` is marked as guarded by it, every one of these accesses would be flagged unless the lock is taken through a scoped guard that is itself annotated. I am swapping in the project's `MutexLock` one for one. The scope and the order stay the same. In Put and Clear, `dropped` is declared before the lock, so the dropped sessions are still freed after the unlock. Count stays const and needs `mutex_` to remain mutable.

The same replacement is going through the other classes too: the journal, the batch book, the replay guard and the login throttle. The condition-variable wait in CLogAger needs its predicate annotated with REQUIRES. The header for this cache probably still needs the GUARDED_BY marking on `sessions_` and the annotated mutex type on `mutex_`, and that needs checking. Behaviour should not change, so a good check is a -Wthread-safety build that stays clean, with the existing Put/Take/Count tests still passing.